In GainBound::FindStartRate, the "lowest bound among the rates tried so far" is worked out in two separate places. One is the stopping test inside each refinement round, which tracks a running minimum starting from HUGE_VAL. The other is a hand-written scan at the end that picks the rate to store. I want a single definition used in both places, so that the early stop and the final pick cannot drift apart, with no change in which rate gets chosen.

Right now each round's scan over `tried` does two jobs. It finds `falling` and `rising`, and it folds every bound into a local `best` seeded with HUGE_VAL. That `best` is then used in the `best - least < 1` stop. After the rounds, a second loop starts from `tried[0]` and keeps the entry with a strictly smaller bound, then stores its `rate` into `rates_`. Both express the same idea, but they are written differently. If someone later changes one of them, for example how ties are handled or which entries count, the stop test and the final answer would disagree about what "best" means. I'll define a small local lambda that runs std::min_element over `tried.begin()` to `tried.begin() + tries`, comparing by `bound`. I'll call it in the stop test and for the stored rate, and drop the running minimum from the scan loop.

Behaviour should stay the same. min_element returns the first of equal minima, which matches the old strict `<` scan that starts at index 0. At the stop test, `tried` probably holds the same entries the old loop took the minimum over, because new rates are only tried after that check. The range is never empty: the early `if (tries == 0) return;` comes before any call, so dereferencing the result is fine. A test should pin the chosen start rate on a few inputs, including one where two tried rates tie on bound, and check the first of them is kept.